The program can only save and open its own settings files. Users want to export the current setup as a WAV recording or a MIDI file from the File menu, with "Export WAV..." and "Export MIDI..." placed right after the save items. Exporting must not count as saving. The wait cursor should show during the render. A failed write should be reported with the file's name. Paths in any script, such as Cyrillic or Japanese folders, must survive intact. "Path not found." should also say which path it was.

Today `FileCommands::OpenPath` reports an unparsable name with only "Path not found.", so the user can't tell which dropped or typed file failed. The test strings write the settings extension with a single byte, 0xB6, which is an ANSI code-page encoding. The dialog test next door switches the prompt to the wide-character API and converts with `Utf8`. So strings throughout now travel as UTF-8. Every literal that names a settings file has to become the two-byte UTF-8 form, or comparisons against prompt texts, captions and stored paths break. That covers `doc.path`, file keys, captions, prompt text and the ignored names in the loop.

For the not-found case I want the message built from the target path, something like `PathNotFoundText(target)`. The test should pin the exact text: the old sentence, a line break, then the path. It should also check that the window gets no calls and `doc.path` stays empty.

Export needs its own command, not a reuse of `SaveAs`. `SaveAs` changes the document's path, caption and dirty state. An export must leave all of those alone, because the setup isn't saved. So the dialogs interface gets a separate chooser that takes an initial name and the format, and the window gets `ShowBusy`. Both fakes in this test have to override the new members, or the fixture won't compile.

The new `Export` starts behind the same `busy_` guard and `BusyScope` the other commands use, so nothing re-enters while the dialog is up. It then asks for a file, renders with `RenderExport` and writes with `WriteReplace`. It brackets the write with `ShowBusy(true)` and `ShowBusy(false)`. It reports any error through `FileErrorText`, the same wording the save failure uses, and gives focus back in every case.

The offered name comes from the document's path with only the final extension replaced. Three cases are worth fixing in the test:
- An untitled setup gives "Untitled Settings.wav".
- A dot inside a folder name must not be taken as the extension, so "C:\a.b\tune" gets ".mid" appended.
- A name with several dots, "my.song" plus the settings extension, keeps "my.song" and swaps only the last part.

The edge cases I care about are cancellation and failure. A cancelled chooser must render nothing and say nothing, yet focus still has to come back. A failed write must turn the busy cursor off before the message box appears, so the cursor never sticks behind the message.

The test should check these things:
- The recorded window calls are exactly "busy", "ready", "focus".
- The written bytes equal `RenderExport` for the document and are longer than 44 bytes, so a bare WAV header wouldn't pass.
- `doc.dirty` stays 1 after exporting.
- With `failWrites` set, the MIDI export produces exactly "Access to C:\out\my.song.mid was denied."
- A following cancelled WAV export adds no second message.

Beyond this file, the menu resource and command IDs for the two exports probably need adding, with a menu test checking their order and labels. The command table needs entries that call `Export` with each format. The real window needs a `ShowBusy` that sets the wait cursor. The dialog tests already move to UTF-8 and wide text alongside this. The command window seems to gain a fault report for commands that throw, and that wiring still needs a look.